Today the controller keeps a single image editor. Taking a new screenshot while an editor is open replaces it and the earlier annotation is lost. If saving the edited picture fails, the editor still closes and the picture is gone. Several editors should be able to stay open at once, each saving its own picture. An editor whose picture could not be saved should stay open so the user can save it again.

The controller now holds one `std::unique_ptr<ImageEditorController> editor`. When a capture finishes, it overwrites that pointer, which destroys any editor still open. `editorFinished` takes only the optional image, calls `capture->saveScreenshot`, resets `editor` and shows the main window. It ignores whether the save worked, and it cannot tell which editor finished. I'll hold a vector of editors and make `openEditor()` return the newest, or null, so `reopen` keeps working through it. The completion can't capture the editor's own pointer before the editor exists, so I'll capture a shared slot and fill it right after `push_back`. I'll also move construction into `openEditorWith` so the capture callback stays small.

`editorFinished` will take the finishing editor and return a bool. A failed save returns false and leaves that editor open. Otherwise it erases only that editor and shows the main window only once none remain. Cancel still sets the "Đã hủy ảnh chụp" status. For this the editor's completion type has to return a bool. `save()` then closes the window only on success, and it has to survive being deleted inside the completion. Tests should check that two editors coexist, that closing one leaves the other open, and that a failed save keeps the editor open.